A bill can now carry its own keyboard input order, kept beside it in the master control table. Nothing checks whether that order survives when the store is exported to a single image file and imported into another folder. If it is dropped, a user who moves or restores their bills finds Enter and Tab walking the items in reading order again, with no warning. The export/import tests should show that the order comes through unchanged. That includes a name no item has, which must be kept as it is and not cleaned up. Bills with no order set should still come through with none.

The export/import tests already build a source store, give the 电汇凭证 bill an Exact placement plus approval rules, books and a blank-leaf reminder, export it, import it into a fresh folder, and compare what comes out. On the fully copied path, the loop over `allBillEntries()` checks that only the copied bill has `Placement::Exact` and every other bill has `Classic`. The second path asserts that the placement, books and reminder are kept. None of this touches the new `输入顺序` column that `setInputOrder` writes and `entryFromQuery` now reads. If the import code rebuilt master rows from a fixed column list, the order would be lost and no test would notice.

I want one shared order for both tests, so I'll add a file-level constant `kWireOrder`. It holds 金额, 收款人 and one name no item has. The stranger name matters: the store keeps names as given, and import should not filter them against the bill's items. I set the order on the source bill right after the approval rule in the first test, and next to the blank-leaf setup in the second, before `exportStore`.

On the read side, the entry loop gets braces and a second comparison. The copied bill must carry `kWireOrder`, and every other bill an empty `QStringList`. That catches an order leaking onto the wrong row as well as being dropped. The second test compares `wire.inputOrder` to `kWireOrder`, and its comment now lists the input order among the things the bill keeps.

Edge cases are already handled by the store. Empty is written as NULL and reads back as an empty list, and a malformed value also reads as empty. So the empty-list checks on the other bills are reliable. The export and import code still needs a look to confirm it copies the master row's new column rather than a hard-coded set. If it does not, these assertions will fail, and that code has to be changed too. The new constant sits between the FileSizeLimit comment and its class, which splits them; I should keep the comment attached to the class.